Decoding GB18030 is supposed to be lossless: for any byte string, encoding the decoded text must give back the same bytes. Two cases break that. First, a valid four-byte sequence whose character falls in the private-use range we reserve for escaped bytes (U+10FF00 to U+10FFFF) decodes to the same code point as an escaped byte, so saving turns it into one wrong byte. Second, only escaped bytes 0x80 and above are recognised as raw when encoding, yet malformed sequences can also contain lower bytes. Every byte string should round-trip exactly.

Today the conversion callback `escapeInvalidBytes` writes each byte the converter rejects as the code point `kRawByteBase` plus the byte, as a surrogate pair. `decodeGb` then turns every UTF-16 code point into UTF-8 with no check. `isRawByte` accepts only `kRawByteBase + 0x80` to `kRawByteBase + 0xFF`, on the assumption that only high bytes get rejected.

Both assumptions are wrong. GB18030 maps the supplementary planes through four-byte sequences, so some valid input decodes to U+10FF00..U+10FFFF. After decoding, that character looks exactly like an escaped byte, and encoding produces one byte instead of four. Also, a malformed multi-byte sequence can hand the callback trailing bytes below 0x80, such as the digit bytes of a broken four-byte code. Those get escaped, but `isRawByte` does not recognise them, so they would not come back as the same byte. I'll widen `isRawByte` to the full 256 values. Whatever encodes a raw-byte code point back into a byte probably goes through it, but I still need to check that path for the low half.

To tell escaped bytes from genuinely decoded characters, they must differ while they are still in UTF-16. Inside the callback I'll write a single lone trail surrogate, U+DC00 plus the byte. Valid GB18030 never decodes to a lone surrogate, so `decodeGb` can identify it for certain and map it to `kRawByteBase` plus the byte. I considered leaving the callback alone and trying to separate the two cases afterwards, but once both are the same code point the information is lost. A side table of error offsets would also work, but it is far heavier than picking a marker that valid text cannot produce.

When decoding really does yield a code point in the reserved range, I'll write it as the four raw-byte code points of its GB18030 encoding. Encoding then emits those four bytes and reproduces the input. The reserved range therefore cannot hold typed characters, and the header comment should say that. The four bytes can be computed directly: supplementary code points follow a linear scheme from 0x90 0x30 0x81 0x30, with radices 10, 126 and 10 from the last byte backwards. That avoids a second trip through the converter. Since these code points lie in plane 16, the lead byte stays within range.

One edge case is U16_NEXT meeting a lone trail surrogate. It returns the unit itself, which is what the new range check relies on. A converter-produced lead surrogate is always followed by its own trail, so an escape unit is never paired up by mistake. Every value written to UTF-8 is now a valid scalar. That lets the two places that repeat the U8_APPEND dance, including `fromU32`, share one small helper. `escapeInvalidBytes` stays limited to reasons up to UCNV_IRREGULAR. Apart from that and the header comment, the other files only reflow one-line function bodies onto separate lines, and a couple of functions here get reformatted the same way.

Tests should pin three things. A valid four-byte sequence that decodes into the reserved range must round-trip byte for byte. A malformed sequence leaving bytes below 0x80 for the callback must round-trip. Ordinary invalid high bytes must still decode to the expected raw-byte code points. A broad check that `encodeGb(decodeGb(b)) == b` over many random byte strings would guard the general promise.